The translation-scan search header relies on `#pragma once`, which is not standard C++. The project probably wants its headers guarded the same portable way everywhere, so that every supported compiler handles them and repeated includes stay harmless.

The header for the translation search without its window currently protects itself with `#pragma once`. That directive is a widely supported extension, but it is not part of the C++ standard. Its behaviour can also differ when the same file is reached through different paths, such as symlinks or copies. The likely need here is consistency with a project convention of classic include guards, and this header stands out against that.

I'll replace the pragma with a named guard, NORAVEL_SEARCH_TRANSLATION_SCAN_H, built from the "search/" directory prefix the includes use. The `#endif` goes after the final declaration, parseResultLine. The name has to be unique so it never collides with another header's guard, which a quick search of the tree should confirm. The declarations themselves, including formatHitCount and parseResultLine, stay untouched, so callers see nothing different. A test only needs to confirm that including this header twice in one translation unit still compiles cleanly.